The swatch panel's readability badges only speak WCAG 2. Each shows a contrast ratio, judged against fixed AA and AAA needs, even when a different target is chosen, such as APCA or another level. The debugger-line and block highlights get no badge at all, so a highlight too close to the background to be seen goes unnoticed and cannot be fixed from the row. Nothing tells the user when a dialog is previewing a candidate theme in the panel. The panel should judge, label, colour and fix every row by the chosen target, and badges must still fit without re-laying-out the rows while a colour is dragged.

Today `refreshReadability` calls `checkReadability(shown.theme())` with no target. It prints `check->ratio` to one decimal, and the tooltip hardcodes "%1:1 against %2; needs %3:1" plus an AAA remark drawn from `NeededContrast::enhanced`. `contrastLevel` returns Fails, AA, AAA or Passes, and the stylesheet switches on those four. The Fix tooltip likewise formats `check->needed` as a ratio. Rows with no contrast check simply clear the badge and `continue`, so a highlight role never shows anything. `fixRole` is called without a target, so it can only aim at WCAG numbers. The whole panel is built around a single model.

I'll take the target from `shown.target()` and pass it to `checkReadability` and `::fixRole`. Every figure will go through the target: `figureText`, `needText`, `enhanced`. The badge then reads "21.0" or "Lc 108" as the model dictates. In the tooltip I keep the raw ratio to two places for WCAG and use the target's own figure text for APCA. At the AA level I keep WCAG's familiar wording and the "7:1 is AAA" hint for text. At other levels I name the target and its comfortable figure instead. Green now means `ContrastLevel::Enhanced`, the level above what is needed, rather than a WCAG-specific AAA.

For highlights I'll use `highlightCheckFor(report, role)`. The badge shows "Δ" with the OKLab distance. The level key is "passes" or "fails" against `visibleHighlightDistance`. A failing highlight makes the row fixable too, with a tooltip saying the colour moves off the background while keeping Source Code readable on it. The summary tooltip lists hidden highlights before look-alikes. Look-alike pairs that do not fail are marked as warnings, so the summary does not overstate them.

The level key alone no longer decides the style, because "passes" can be plain or green. So I cache a combined "badgeStyle" property, the key plus a green marker, to skip slow restyling when nothing changed. The old code left a stale red or green stylesheet on a badge whose check vanished. Now an empty key resets the stylesheet. The Fix tooltip used to update only when visibility flipped. A change of target alters the needed figure while the button stays shown, so I also compare the tooltip text. Strings move to `tr()`, and the Fix button gets an accessible name that includes the role.

The badge keeps a fixed size so that dragging never re-lays-out the grid. Its width becomes the widest of "21.0", "Lc 108" and "Δ 0.00" under the badge's font metrics, computed for each row's badge. The wider badge needs room, so I trim its padding, the Fix button's padding, the badge cell spacing and the grid's horizontal spacing by small amounts. A banner for the live preview sits under the built-in notice. Both go in one vertical layout spanning the top row, and `refresh` shows it only when `shown.liveNote()` is non-empty. How ShownTheme produces that note, and when it asks for a refresh, still needs a look on its side.

Tests should pin down several things. Badge text should follow the model, a ratio for WCAG and "Lc" for APCA. A too-faint highlight should show "Δ", get the "fails" level and reveal Fix. A badge losing its check should drop its style. Switching the target while Fix stays visible should update its tooltip. Badge widths must not change as figures change. The live note should appear and disappear with the shown theme's note.